The Kaseikyo (Panasonic) encoder copies the whole low address byte into the third frame byte. Any address with low-nibble bits then gives a frame whose vendor-parity nibble is wrong for vendor 0x2002, unlike a real Panasonic remote. Encoded codes should match real remotes.

Kaseikyo today sends the 16-bit vendor 0x2002, then address & 0xFF, then (address >> 8) & 0xFF, then the command, then the XOR of the last three as a checksum. In this frame layout the low four bits of the third byte are the vendor's parity. For 0x2002 that parity is 0, since the nibbles 2, 0, 0, 2 cancel. Passing the low address nibble through writes address bits there. The frame is then one no Panasonic remote sends, and a decoder that checks the parity would probably reject it. That matters now that encoded frames are used as known protocol timing the learner fits to.

I mask the third byte with 0xF0 so the parity nibble stays 0. I keep each sent byte in a local, b2 and b3, and compute the checksum from b2 ^ b3 ^ command. If the checksum still used the raw address, it would disagree with the bytes on the wire whenever the low nibble was set. Address bits above 15 stay ignored, as before. A test should encode an address with a nonzero low nibble and check that the third byte's low nibble is 0 and the last byte equals the XOR of the three before it. It should also check that the frame decodes back, if a Kaseikyo decoder exists.